The C++ sources don't follow one formatting style. In some places a guard and its body share a line (`if (x) return y;`), and in others the body sits on its own line. Some short free functions are written on a single line. A few expressions run past the usual line width. Switch case labels are indented differently from file to file. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole tree brought to one consistent formatting, with no change in behaviour.

The file I'm looking at is the CHM reader. It holds the sitemap parsing helpers and `ChmFile`. It is written in a compact style. Guards like `if (what.size() > text.size()) return std::string_view::npos;` keep their body on the same line. The skip loops in `attributeOf` are written as `while (...) ++i;`. The named-entity chain in `decodeReferences` puts each `out += ...` beside its condition. `lowerAscii`, `isBlank` and `ChmFile::Closer::operator()` are complete free functions on one line each. In `parseSitemap`, the `html.substr(...)` initialiser for `object` is longer than the width the rest of the code keeps to. The other sources drift in their own ways. Switch `case` labels sit flush with `switch` in some files and are indented in others. A string array is packed unevenly. A constructor initialiser is split where it would fit on one line.

Nothing is broken functionally. The cost is churn: whoever touches these files next either reformats by hand, mixing noise into a real change, or leaves the inconsistency alone. I'd rather settle the style once, across the whole tree, than file by file.

I want to apply the project's formatter uniformly instead of hand-editing, so the result can be reproduced and checked. The other option the code suggests is to keep the compact single-line guards and loosen the rules to match. But parts of the tree already put `if` bodies on their own line, and some already wrap long calls, such as `chm_retrieve_object` with its aligned continuation. So the split form is the direction the code is already heading. Putting bodies on their own lines also lets a debugger stop on the body separately and keeps later diffs to one line. For functions, the rule I'm settling on is narrower than "never one line". Short member functions defined inside a class body, like `inTable`, stay on one line. Free functions and out-of-class definitions with a non-empty body get the brace on its own line. Case labels get one consistent level of indentation, with each `return` or statement on its own line.

I need to be careful about what the formatter must not do. It only moves whitespace and line breaks. It must not add braces or reorder anything. In `decodeReferences`, the unbraced `if` and `else if` arms for `amp`, `lt`, `gt`, `quot` and `apos` lead into the braced arm for numeric references. After reflowing, each condition has to stay bound to the same statement, and the final `else` has to stay where it is. Multibyte string literals, like the Japanese option keys, should only have their spacing realigned, with their contents untouched. Trailing comments in the test rows get re-aligned but keep their text.

Since the point is consistency, the other sources have to be formatted in the same pass. That covers the iconv converter and file helpers, the result grid, the prediction code with its switches, and the value reader, which also loses a stray blank line before the namespace. Doing only this file would just move the inconsistency around. Anything else in the tree that hasn't been run through the formatter probably still needs a look in the same sweep.

For verification, the behaviour must not change, so the existing unit tests should pass as they are, with no edits beyond comment alignment. What really pins this down is idempotence. Running the formatter again over the tree afterwards should produce no further changes. A check built on that would catch anyone reintroducing the old compact style.